Several screen state objects (the quote editor, history, quote browser and checkout sheet) each carry their own copy of the logic that attaches them to a checkout workspace. That logic drops the old signal connections, stores the new workspace, wires up fresh ones, announces the change and refreshes. The copies have begun to differ in small ways and every new screen state adds another. The logic should live in one place, with each screen saying only which workspace signals it cares about and what to do after a switch. Behaviour seen from QML must not change.

Today `QuoteEditorState::setWorkspace` follows the same steps as its siblings. It returns early if the workspace is unchanged. It disconnects everything in `m_connections` and clears the list, assigns `m_workspace`, and, if the new workspace is non-null, builds a list of connections. Those cover `draftChanged`, `busyChanged`, the checkout part's `accountChanged` and `canStartCheckoutChanged`, and the reset, data, insert, remove and move signals of the catalog's tax list. Finally it emits `workspaceChanged` and calls `recompute`. `HistoryState` and `CheckoutSheetState` carry near-identical bodies. `QuoteBrowser` adds a `stopLoad()` call before switching. Apart from that call, the real differences between them are which signals they connect and what each handler does.

The root issue is duplication. The bookkeeping (early return, disconnecting, storing the pointer, emitting) is mechanical, and it is easy to get the order wrong in one copy or forget to clear the list. I want a shared base, `WorkspaceFace`, that owns the workspace pointer, the connection list and the `workspaceChanged` notification. It exposes `workspace()` as the accessor. Each screen then supplies two small pieces. One is `connectTo(CheckoutModel *)`, which returns a `QList<QMetaObject::Connection>` for a non-null workspace. The other is `switched()`, which runs after a change and here simply calls `recompute()`. I prefer returning the connection list over letting subclasses append to a protected member. The base then stays the only code that disconnects, and a subclass cannot leak or double-clear connections.

In this file the rest is mostly mechanical. The constructor derives from `WorkspaceFace` instead of `QObject`. Every `m_workspace` read becomes `workspace()`, in `compute`, `taxIndex`, the two link openers, `browseCustomerQuotes` and `runAction`. Two spots need care with names. Inside `connectTo` the parameter is called `workspace`, so the `busyChanged` lambda must call `this->workspace()`. It has to read the currently stored pointer when the signal fires, not the captured argument. In `compute` there is already a local reference named `workspace`, so it has to be initialised from `*this->workspace()`.

For edge cases, a null workspace must still produce an empty view. `compute` keeps its early return, and `switched()` still recomputes, so clearing the workspace resets the rows. Setting the same workspace twice should stay a no-op, which the base must preserve. The `busyChanged` handler still clears `m_running` only when a workspace exists and is no longer busy. `runAction` keeps its guard against a missing or busy workspace. It also keeps the reset when an action was refused before it began.

Other files have to follow. The header has to declare the overrides and drop `m_workspace`, `m_connections` and the old setter. `HistoryState` and `CheckoutSheetState` get the same treatment. `QuoteBrowser` is renamed to `QuoteBrowserState` for consistency, and its `stopLoad()` on switch probably moves into its own `switched()` or equivalent; that still needs a look. QML that sets `workspace` and listens for `workspaceChanged` should keep working, provided the base declares the property under the same name. I should confirm the registrations of the renamed type.

A test should pin down several things. Assigning a workspace emits `workspaceChanged` once and fills the totals and actions rows. Assigning the same one again emits nothing. After switching to a second workspace, signals from the first, such as `draftChanged` or a tax-list reset, no longer trigger a recompute, while those from the second do. Clearing the workspace empties the view. A busy-to-idle transition after `runAction` clears the running marker.